The OCR pipeline gives back each page as a flat list of words. The recogniser does find lines, but that grouping is lost, along with each line's baseline and text height. Without them, the invisible text layer cannot later be laid out along real lines of text, for example on slanted scans or mixed type sizes. Recognition results should keep their lines, in reading order, each with its words in line order, its baseline and its text size. Blank words should still be dropped, and a line left with no words should be dropped too.

At present the recogniser interface returns a vector of OcrWord per image. The Tesseract implementation walks the iterator at word level and pushes each word's text and box. ocr_recognize_bitmap then drops blank words. The text-layer writer loops over result.words on each OcrPageResult, and it skips a page whose word list is empty. This test file mirrors that shape. FakeRecognizer holds a `words` vector and returns it, and the text-layer tests build OcrPageResult values with inline word lists.

I want the line structure to come through. Tesseract already knows each word's text line. RIL_TEXTLINE gives a bounding box, Baseline gives two endpoints, and RowAttributes gives a row height. So I am changing the result type to a vector of lines. Each line holds its words plus baseline_x1, baseline_y1, baseline_x2, baseline_y2 and a text_size. The obvious alternative is to keep flat words and tag each with a line index, or to attach the baseline to every word. That would mean duplicating per-line data and regrouping it downstream. Nesting words inside lines matches how Tesseract iterates and how a text layer wants to be written. When Tesseract has no usable baseline (Baseline fails or x2 <= x1), I fall back to the bottom edge of the line box. When the row height is not positive, I fall back to the box height.

The edge cases are mostly about emptiness. Blank words are removed per line in ocr_recognize_bitmap, and after that any line with no words is erased. A page whose lines are all blank therefore still ends up with nothing. The job should still fail with kOcrNothingRecognised, as it does today. The Tesseract reader starts a new line whenever the iterator is at the beginning of a text line, or when no line exists yet. It can skip words that have no text or box, so it also erases wordless lines itself. The text writer switches to checking result.lines.empty() and iterates lines and then words. For now each word is still placed with ocr_word_placement(word, result). Using the line geometry for placement probably comes later, and that function needs a look when it does.

Other places have to follow the type change. These are the TextRecognizer declaration and its comment, the Tesseract recogniser, ocr_recognize_bitmap and its documented contract, the text-layer writer, and the recognition tests. The recognition tests gain a recognise_lines helper and keep a flattening recognise for the existing word assertions. Anything else that builds an OcrPageResult or reads its words will also need updating, and I should search for those.

In this test file, FakeRecognizer turns into a holder of `lines` and returns them. Its default is one line containing the word "fake" at 200,200 sized 100 by 40, with a baseline from 200,232 to 300,232 and text size 40. The "nothing recognised" case becomes a single line whose only word is blank, " \u3000". It should still produce kOcrNothingRecognised, which pins down that a line emptied of blank words is dropped rather than counted. In the text-layer tests, the page that keeps " kept" now has one line containing both the blank word and " kept". The page-99 failure case and the Helvetica fallback case each wrap their single word in a line. The aggregate initialisers rely on the field order: words first, then the four baseline coordinates, then text_size.

The tests should keep pinning down what they did before. Blank words leave nothing in the layer, and a missing page still reports "ページ取得失敗 (page 99): ". The extracted text stays " kept" and "Hello", and the encoded content still contains the same Tj string. Together these show that nesting words in lines changes neither which words are written nor how they are encoded.